The question and zone-list dialogs put the program name in their title bars as a fixed English literal, "Kelvra". The rest of the interface is moving to translatable words, and these titles should take the program's name from the same shared wording. That way they follow a translation or rename along with every other window.

Right now ShowReadingBox builds its QMessageBox and ShowZoneList calls QInputDialog::getItem, and both use QStringLiteral("Kelvra") as the window title. That literal bypasses the wording that the atlas and chart forms are switching to, where text comes from Text(...) over a words:: entry. A translation or rebranding would miss these two dialogs. The shared common vocabulary should already hold a program-name entry, probably words::kProgramName, so I'll use Text(words::kProgramName) in both places. I also need to include shell/words.h and vocabulary/common_words.h.

I considered keeping a local constant in this file, but that would duplicate the name the shared vocabulary provides. The button texts and the prompt come from the question structs and are left alone. The same goes for the default button and the logic that picks the zone index. I should check that the entry's exact text is "Kelvra" so the untranslated title stays the same. A test should pin down that both dialogs still show that title. If practical, it should also check that they follow a changed translation.